The uninstall-switch test file does not match the project's formatter output. One test case entry in kCommandLineCases is wrapped differently from what the formatter produces, and the comment closing the namespace is spaced differently. The file should match the formatter so style checks pass and future edits produce clean, focused changes.

The test table kCommandLineCases currently splits the QuotedNameWithBlanksEndsAtTheClosingQuote entry so that the case name sits alone on the first line and the quoted command line, "-u" and true follow on the next. The closing namespace comment has two spaces before the slashes. Probably the project's formatter wants a wider column limit. It packs the name and the command line onto the first line and moves "-u" and true onto a continuation line. It also wants three spaces before a trailing comment. So the file does not match what the formatter produces.

I am only reflowing whitespace. No string literal, expected value or boolean changes, so every parameterized case, and the EXPECT_FALSE(isUninstallSwitch(nullptr)) check, tests exactly what it did before. I re-wrap only what the formatter flags and leave the other entries alone. No new test is needed. Building and running the existing suite, then confirming the formatter reports nothing for this file, is enough.